When the screen has no room beside the main window, the Orders Check and the help window are pushed onto the main window. They then hide the line-up grid and the line-up options, which are exactly what the Orders Check findings point at. Both windows should still open to the right of the main window, or else to its left, when there is space. When there is not, each should cover as little of the main window as it can, never hide the line-up cells or the options box, shrink if it must (but not below a usable size), and stay wholly on the screen.

Today the two side windows are placed in two different ways. The main form asks `besideMainWindow` for a top-left point given its frame, an outer size and the screen room. The help window's `placeBeside` has its own logic. It picks the side with more room, narrows its width to that room minus 16 (but not below `MinimumWidth`), caps its height at the room's height minus 60, and clamps x onto the screen. In both cases the only choice is "beside, then clamped". On a small or crowded screen the clamp slides the window straight over the main window, whatever part of it is there.

I want one helper in this widgets file that both callers use. It should return a rectangle instead of a point, so that it can shrink the window as well as move it. First it tries the two spots beside the main frame, with a gap of 8 pixels, level with the frame's top. That top is clamped so the whole window, bounded to the room, fits. A spot is used only if the room contains it and it does not intersect the frame. If neither fits, it searches the room on a grid. The grid step is the larger of 4 and a two-hundredth of the room's larger side, which keeps the search cheap.

The search covers the whole size and then smaller ones. Each side shrinks by 9/10 down to `smallest`, which is bounded to the whole size. The sizes are stable-sorted largest area first. There are two passes: the first takes only places that cover nothing of the main frame, and the second takes the place that covers the least of it. A place that touches any `keepClear` rectangle is always skipped. Among equals, the one nearest the spot to the right of the frame wins. If no place clears the keep-clear areas at all, for example when the screen is smaller than the main window, I fall back to the old behaviour: beside it, clamped onto the screen. Edge cases are a room smaller than the floor size, where the floor is bounded to the room through the whole size so the grid loops still run, and a window larger than the room, which is bounded first.

Other pieces have to change with this. The header needs the declaration, with a default `smallest` of 240 by 160. The main form needs a `sideWindowKeepClear` giving the line-up cells and the options group box in global coordinates. The main form and `THelpWindow::placeBeside` should both add an assumed 16 by 32 frame before placing, take it off again when resizing, and pass in the minimum size hint. The help window gets the keep-clear list only when the window it is placed beside really is the main form.

Tests should pin down the exact rectangles when there is room. With room to the right, x is the frame's right edge plus 1 plus 8. With room only to the left, x is the frame's left edge minus 8 minus the width. For the crowded cases a test should check that the result lies in the room and misses every keep-clear rectangle. The existing Orders Check test should stop expecting the window level with the top, since the offscreen screen has no side room.